When pacing output at a baud rate, the simulator wakes and writes once for every byte that falls due. Real hardware does not behave that way: a UART's receive FIFO collects several bytes before the reader sees them. I want the simulator to be able to hand over bytes in batches of a configurable size, starting from the command line. No byte may be delivered before its time, and a frame's end, or a split piece's end, must never be held back. When a paced run stops, the simulator should also log how late its writes were.

Today the server loop wakes at NextOutputTime, which is the due time of the very next pending byte, and takes whatever is due at that moment. At 9600 baud that means roughly one wake and one write per byte. TrackerCore::Enqueue stamps each Pending byte with a due time, plus kSplitGap times the piece index when split is on. It keeps no record of where a frame or a piece ends, so nothing can tell the loop where a batch is allowed to stop. My plan is to add a lastOfPiece flag to Pending. Enqueue sets it on the last byte of each split piece and on the frame's final byte. I also rework the loop so the piece counter advances after the byte is pushed, not before. On top of that I add NextBatchTime(maxBytes): it walks at most max(maxBytes, 1) bytes and stops at the first lastOfPiece. Pending chatter still wins if it comes earlier. Because of that maximum, a zero argument gives the same answer as NextOutputTime.

The server uses this for its ppoll timeout and for recording lateness. That needs a fifo option, 1 by default, with 0 refused. A test should cover two 18-byte answers sent back to back at 9600 baud. The first batch of 16 should fall due at start plus 16 byte times. The next batch should hold only the remaining 2 bytes, ending at the frame's end. A test should also show that with split on, the first piece yields a single byte at time zero and the next batch falls due at kSplitGap.